The library, sample-metadata, processor and factory-content code each spell out the same property names ("path", "name", "uuid", "rootNote", "loopStart" and others) on their own. This lets the keys drift apart between the library and the state trees. I want each key defined once, in one shared place, so every reader and writer of these trees uses the same names.

Right now this header keeps a lib namespace of juce::Identifier constants: kLibrary, kRootDir, kSample, kPath, kName, kCategory, kUuid and kMissing. The processor header has its own state namespace with a second copy of "path" and "name". The metadata store has a third copy. FactoryContent writes literal strings for the state tree so the library needn't know the processor. I'm moving the library identifiers into a LibraryIds header and including it here. Each lib:: name then still resolves, and code that uses them shouldn't have to change. kMaxSamples stays here because it is a limit, not a key.

The state keys move to a StateIds header that both FactoryContent and the processor can include. The library then still doesn't depend on the processor. The danger is a spelling slip during the move, because every string must stay byte-identical or saved libraries and projects will stop loading. A test should pin down that a library written before this change, and a saved state, both still read back with the same paths, names, uuids and missing flags.